The /metrics page gives no hint of when the server's TLS certificate expires. An operator finds out only when clients start failing the handshake. The server should report the expiry time of the certificate it is actually using, and after a reload it should report the new certificate's time.

TlsContextSlot loads the certificate and key into a boost::asio ssl context. reload() builds a new context and swaps it in under mutex_ only if the load succeeds. Nothing keeps the notAfter date of the loaded certificate, so the server cannot report it. I'll read notAfter from the leaf certificate, the chain's first, through SSL_CTX_get0_certificate on the new context. I'll do that before taking the lock, store it as int64_t seconds since 1970, and set it together with the context swap. A reader then never sees an expiry that belongs to a different context, and a failed reload leaves both untouched. Caching the value is cheaper than re-parsing the ASN.1 on every scrape, and expiry() only takes the mutex.

If the certificate is missing or its time cannot be converted, the value falls back to 0. The header needs cstdint for the new member and accessor. On the server side, something probably exposes the value as an optional that is empty without TLS, so the metric is left out in that case. Tests should check that expiry matches the certificate's notAfter after construction and after a successful reload, and that a failed reload keeps the old value.